The code is formatted inconsistently. Some calls are wrapped early, for example the EVariance expectation in the ion-state test, and some short bodies are packed onto one line. The whole tree should follow one formatter style, so formatting noise stops showing up in real reviews and a formatting check can pass.

In the IonState test, the EXPECT_NEAR on ion.EVariance() breaks its expected sum partway through. The tolerance 1e-12 ends up trailing on the continuation line. The rest of the tree shows the same pattern: calls wrapped well short of the column limit, multi-statement bodies on one line, and blank-line and switch-case layouts that differ from file to file. I think the cause is simply that no formatter has been applied consistently. Hand-fixing one spot at a time would let the drift continue, so I am reformatting the tree in one pass with the formatter rules.

For this test, that means the three arguments go one per line: the actual value, the full expected sum (3 * 4 + 0.3633802276325 + 1 plus the EPara and EPerp variances), and 1e-12. The content must not change at all. The same operands, constants and tolerance stay, so the test checks exactly what it did before. The useful verification is that the build still passes and every test result is identical. A formatting-only pass should change no behaviour, and any difference in results would mean something other than layout was touched.